When an old account set is upgraded to the current schema, nothing checks that it gains the fixed-assets module: its card and change tables, and its commands being grantable in the roles. An upgraded set should be able to use fixed assets like a fresh one, with no data invented.

The test firstSchemaUpgradesWithItsBooksUnchanged upgrades the first schema and already checks that the books come through unchanged. It also checks that certain roles are left with flag 0, for example roleid 1701. The fixed-assets work in the engine relies on fa_card and fa_change, and now also reads fa_zj when a change other than a zk change is applied. An upgraded set that lacks those tables, or whose asset commands cannot be granted, would fail only once someone opens the module. So the upgrade test should pin this down too.

I'll add two checks. The first sums the counts from fa_card and fa_change and expects 0. A missing table would make the query fail, and leftover rows would make the sum nonzero, so one assertion covers both the tables existing and the upgrade inserting nothing. The second expects role 2119 to have flag 0, following the pattern of the 1701 check, which probably means the command is grantable. If the upgrade step does not yet create these tables or set that role, it needs a look as well.